The hostile-installer generator and the Wine check each carry their own hand-written list of entry names that try to escape the destination, and the two lists have already drifted. The generator has entries the test lacks, and the test has entries the generator lacks. We want one set of hostile names that both use, so the silent Wine run and the in-process test cover the same escape forms.

Today the generator builds a file from the module bytes, writes a marker and main block, and then writes one "escape" file for each name in a local static kNames array, ending with "last.txt". The HostileInstaller test has its own std::vector of names. The lists differ. The generator has "... \\blanks.txt" and the long "\\\\?\\C:\\" form, which the test lacks. The test has "..\\", which the generator lacks. The test also checks a separately hard-coded list of relative paths where the names should land. Every time someone adds a form, they have to remember up to three places. That is the root of the drift.

I'll move the names into a shared test support header, support/escaping_names.h, as zub::test::kEscapingNames. Each entry pairs the archived name with the path it is expected to land at. Keeping both in one record is better than sharing only the names, because the landing checks can't fall out of step with the inputs. Names like ".." or "x\\.." land nowhere, so they get a null or empty landsAs, and the test skips those. Here the generator just iterates the table and writes name.archived. Its header comment now points to the table instead of listing the forms. Still to check: for entries the test didn't cover before, the landing paths need to be right, or the test will fail for the wrong reason. The test should pin that every entry with a landing path reads back "escape" inside both destinations.